If a named pipe, or any other non-regular file, sits where the game writes its log, the game freezes at startup before its window appears. It stays blocked until something reads the pipe. The log is only diagnostics, so a file that can't be used as a log shouldn't stop the game. What's wanted: the game notices it can't keep a log there, says so once on standard output, carries on without a log, and opens its window as usual.

Today Logger::init builds a QFile from the name and calls open with WriteOnly | Truncate. It ignores the result and points _stream at the file no matter what. If a FIFO sits at that path, the open blocks until a reader turns up, so the game hangs before its window exists. If the open fails for some other reason, the stream holds a device that isn't open. Writing to that device makes Qt complain through its message handler, and those messages come straight back into the logger.

I'll open the file myself with ::open, using O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC. Because of O_NONBLOCK the open can't wait for a reader. Before opening, I stat the path and reject anything that exists but isn't a regular file. After opening, I fstat the handle as well, since the path could be swapped between the two calls. Only then does the handle go to QFile::open with AutoCloseHandle. I close the handle by hand only on the failure branch, so it never gets closed twice. The file-reading side gets the same treatment for data files, which keeps the two consistent.

When the open fails, the stream gets a null device. The old file is still deleted only after the stream has let go of it. The notice goes to std::cout rather than qDebug, so the logger doesn't feed itself. Then _enabled goes false. A process-level test should put a FIFO at log.txt and check three things: the window still appears, the output contains "no log is kept", and the game exits with code 0.